Numeric command-line values and device fields are parsed in several places, each with its own hand-rolled strict parsing and slightly different rules. All of them should share one strict whole-number reader, including hex fields, so that they accept and reject input the same way.

Here PositiveNumber runs std::from_chars into an int and rejects partial parses and values of zero or less. The simulator options, the logger device, and the Hours check each have their own copy, and the Hours check goes through a TextScanner. The core ParseInteger already does the strict whole-string read into long long, but it only takes base 10. I give it a base parameter defaulting to 10 and call it from every one of these places. That is better than keeping several from_chars calls in step by hand.

ParseInteger returns long long, so each caller now checks its own range. For PositiveNumber I reject values of zero or less and values above the int maximum before the static_cast. That keeps input that used to overflow int an error rather than a truncated value. The empty string was already caught by the error check. I also drop the charconv include here. A test should cover a hex parse with leading zeros, for example "0003FE3F" in base 16.